The picture component's scanning code reaches into the shared codec library for its JPEG marker helpers, and its gamma check lives in the shared operations code. We want the component to carry these pieces itself so it builds and is understood on its own. Its unit tests should follow: two OpenFile tests lean on outside machinery, one on the folder of real sample images and one on swapping in a fake file system. They make the suite depend on more than the component. Header parsing and failure handling must still be covered.

Right now the scanning code calls codec::IsStartOfFrame, codec::NextMarker, codec::ReadCheckedWord and codec::SkipSegment through the shared codec header. The Gamma entry point validates through operations::CheckGammaValues. I am making the component self-contained. It will include a local jpeg_scanner.h and call those helpers unqualified. Gamma will call a file-local CheckGammaValues. That function keeps the same order: error 1085 unless every value is above 0, with NaN failing the test `> 0.0f`, and then 1086 when any value is above 255. Gamma still checks the values before DecodeImage, so a bad value is reported even with no image open.

The unit tests need the same treatment. OpenFile.RealImagesAreSizedFromTheirHeaders walks a table of real JPEG, GIF, BMP and PNG files under kData/images. For each file it checks format, original and current width and height, byte size, the reset of blDecoded, the mapped strFilePath, and the stored bytes. It also checks a page-relative path and a physical path with a backslash after OnEndPage. That is really a check of many real encoders' output against the header readers, which is codec-level fixture coverage rather than a component unit test. I am taking it out of this file. Whether it should live on in a codec or integration suite still needs a look; I should not drop that coverage by accident.

OpenFile.FileSystemErrorsPassThrough defines DeniedFileSystem, whose ReadAll raises RuntimeError::PermissionDenied. It installs that fake through platform::ScopedFileSystemFactory and expects error 70 with the description prefixed by "Permission denied: ". It also expects the previously opened image to survive. That test exercises the platform error mapping and the factory hook as much as the component, so I am removing it along with its helper class. The rule that a failed open leaves earlier state alone is still partly covered by OpenFile.FailuresLeaveWhatWasDoneBefore, which stays.

I considered keeping the real-image test and only trimming its table. It would still tie this file to the image fixture folder and to the codec's idea of which samples exist, so trimming does not solve the dependency. Rewriting the permission test against a different hook would keep a fake of the platform layer inside the component tests, which is the coupling I want gone.

Some edge cases deserve care. The header readers still raise Overflow when a BMP side has nonzero upper bytes. They also read GIF sides little-endian from bytes 6 to 9. OpenBinary.HeaderExamplesAndSignatureOrder and the tests after it build synthetic headers for those cases, and those stay. TestPage and kData are still used elsewhere in the file, so their definitions remain. Relative-path and backslash-path handling in OpenFile loses its direct check here. I should confirm that another test still covers path mapping, or note the gap.

Outside the tests, the build has to list the local jpeg_scanner.h and whatever source goes with it. The old operations::CheckGammaValues and the codec scanner may now have no other callers; that needs checking before either is removed. Afterward the remaining tests should still fix three things: JPEG sizing from the start-of-frame segment via JPEGSkipVariables, the Gamma 1085 and 1086 order including NaN, and the rule that failed opens keep the earlier file path and width.